The load benchmarks write their part files just before timing, so every timed open sees files that are younger than the kernel's racy window. For such files the kernel compares the file text on each open instead of trusting the file times. The numbers then measure that comparison rather than a normal load of files saved a while ago. The benchmarks should time loads under realistic conditions.

Today the helper file writes a model to the scratch folder, records its text in Written(), and hands back the path. Nothing tracks when it wrote. TimeLoads starts its loop right after the models are created, so for parts just saved the kernel falls back to comparing contents on every open. That inflates the load times being measured. I want the benchmark to wait until the last part written is older than the kernel's racy window. Then the kernel trusts file times, as it would for an ordinary saved model. The window length comes from KModelCacheRacyWindow() in gGeometry90/ksession_extras.h, so I won't hard-code it. The wait goes in before the timing loop, outside anything measured.

Only ".prt" files need to be tracked, because the kernel keeps parts and reads assemblies fresh on every open. So WriteModel stamps g_lastWrite only when the name ends in ".prt", with a length guard so short names don't break the comparison. The stamp has to use CLOCK_REALTIME, because that is the clock file times are compared against; a steady clock would be the wrong reference. File timestamps can come from a coarser clock, so I add a 0.05 s margin on top of the window. If nothing was written, or enough time has already passed, the computed wait is not positive and no sleep happens. A test should check that a load timed right after writing shows no per-open text comparison.